When the decision registry runs out of memory partway through registering an ask, it is left half-changed. A ticket and a minted token are used up with nothing to show for them. An entry can sit in the ask table without its token index, unclaimed list or room. Cancelling a room can fail after the room has already been emptied. Registration and room cancellation should be all-or-nothing: if an allocation fails, the registry, its token sequence and its ticket counter stay exactly as they were. Callers, including the Python layer that reports the next ticket, can then rely on a failed call having had no effect.

Today `register_minted` first calls `tickets_.next()`, then draws tokens from `mint_` until one is free, and only then calls `insert`. If `insert` throws, the counter and the mint have both already moved on. `register_keyed` has the same problem: it advances the ticket before touching the map. It also builds the returned `std::string(key)` at the very end, after the decision has already been rewritten, so that allocation can fail once the change is in place. Inside `insert`, the `asks_` entry goes in first, followed by the `places_` index, the `unclaimed_` position and the room set. Each of those steps can allocate, and nothing undoes the earlier ones when a later one fails. `cancel_room` moves the room's set out and then grows `out.unclaimed` and `out.claimed` inside the loop, so a throw there happens after the room is already gone.

My approach is to do the fallible work against copies or in a reversible order, and commit the cheap, non-throwing state changes last. For minted registrations, I check `tickets_.exhausted()`, mint on a local copy of `TokenMint`, and use `tickets_.peek()` as the ticket. After `insert` succeeds, I assign the mint back and call `tickets_.next()`. Copying the mint is simpler than trying to rewind it. Peeking also matches what the Python wrapper expects: it reads the next ticket up front and asserts that the call handed out that same ticket. `register_keyed` builds its `Registration` before any mutation. When the key already exists, the branch that updates it only calls `leave_room`, resets `room_id` and assigns `ticket`, none of which should allocate. The counter then advances at the end.

I also want `insert` to undo its own work. I will move room entry into a separate `enter_room` and run it first. If the room set for that id is newly created and inserting the ticket into it fails, the empty set is erased again. `room_at` and `room_id` are only set once that insert has succeeded. `insert` wraps the room step, the `places_` entry and the `unclaimed_` insert in a try block. On failure it erases the `places_` entry (only if it was placed), calls `leave_room`, erases the `asks_` node and rethrows. The order of that rollback matters. `places_` is keyed by a view of `d.token` and `leave_room` reads `d`, so both have to run before the node is erased. Calling `leave_room` when the room step itself failed is probably a no-op because `room_id` is still unset, but I should check that. The header needs the new private declaration for `enter_room`.

For `cancel_room`, I will reserve `room->size()` slots in both output vectors before moving the set out. Neither vector can need more than that, so nothing in the loop should allocate.

The tests should inject allocation failures at each point in turn: while minting, at the room insert, at the `places_` insert, and at the `unclaimed_` insert. After each failure, the registry's contents should be unchanged, no empty room should be left behind, and the next successful registration should get the same ticket and the same token it would have gotten without the failure. Keyed re-registration of an existing unclaimed ask should also leave the old ticket and room in place when it fails. A failed `cancel_room` should keep the room and all its asks. On exhaustion, both register calls should still return nothing and change nothing.